When the CLI `export` command is interrupted, for example by Ctrl-C while it is still fetching price history, it has to stop cleanly. It should exit with 130, write nothing into the user's output folder and leave no half-written CSVs behind. An existing workbook must stay untouched, and leftover temporary files from earlier killed exports should be cleared. Today nothing checks this path, and a stopped export can leave partial files in user folders.

The CLI market test already covers failed runs and a signal that stops a normal run. It does not cover a signal arriving during `export`. An export writes a workbook into a folder the user picks, so a stray temporary file there is more visible than one in our own CSV cache. The temporary name probably needs the process id and a counter, so concurrent or earlier runs don't collide. Cleanup should then remove only leftovers whose name starts with this workbook's name plus ".part", or old unowned names. It must keep live processes' files and lookalikes such as "x.xlsx.partial". The workbook writer also needs to check the cancel flag, so that a stop leaves the existing workbook as it was. Those parts live in other files.

For the end-to-end test I point `kabuMUrl` at a raw server whose handler sleeps 3 seconds. That keeps the history fetch hanging. I run `export 1300 --out` in the background, send SIGINT after half a second, and expect exit status 130. The output folder must be empty afterwards. The csv folder under home must be absent or empty, so I remove it before the run. I reset the `after` database handle first so the later database update goes through cleanly.